The store tests check only that the folders come out as 0755 less whatever umask the test runner happens to have. They never try the umasks that matter: init's services run under 077 and a shell under 022. They also never check the identifier file's mode. I want the folder and file modes pinned under several umasks, with the identifier file at exactly 0755 regardless of umask.

Today the test reads the umask with a small current_umask helper that sets the umask to 0 and puts it back. It runs option 5, which only prepares the directories, and compares SKU_ROOT and SKUID_DIR_PATH against 0755 masked by that umask. So the test only ever exercises the umask the test process happens to have. That is probably 022 on a developer's machine, which means the 077 case that init actually uses is never checked. The identifier file is not covered either, because option 5 writes nothing.

I want a table of umasks, each with the expected folder mode: 022 gives 0755, 077 gives 0700, and 000 gives 0755, since 0755 has no group or other write bits for a 022 umask to remove. Changing the umask inside the test process would leak into other tests. Instead I run the binary through the run helper's wrapper, using sh -c "umask N && exec $@", so only the child gets the umask. Each case calls renew() first so the folders are created fresh. The run is a real store (option 1 with an identifier) so that SKUID_FILE_PATH exists and can be checked for exactly 0755u in every case. SCOPED_TRACE labels failures by umask. The current_umask helper then has no users and goes away.